Bar timestamps in test vector files are read as floating-point numbers and then cast to a 64-bit integer. Large millisecond values, near the ends of the signed 64-bit range, come out wrong, and fractional or out-of-range text is accepted without complaint. Times should be read exactly, and malformed ones should be rejected with a clear error.

When the vector file parser reaches a times line, it passes each word through number(), which yields a double, and then applies static_cast<std::int64_t>. A double cannot hold every 64-bit integer, so timestamps near the limits of std::int64_t lose precision. Casting a double that falls outside the range is undefined behaviour. A value like "12.5" is also silently truncated instead of being reported as an error. Any vector that tests boundary times therefore cannot state them exactly.

I plan to add a separate helper, whole_number, which parses straight into std::int64_t with std::from_chars. It fails through fail() with "not a whole number: " plus the word when there is a parse error, an out-of-range value, or trailing characters. I will not widen number() itself, because reference and other numeric fields really are doubles. Only the times assignment changes. A test should pin down parsing of INT64_MIN and INT64_MAX, and should reject "1.5", "1e3", and a value that overflows.